When the standard library lacks `std::to_chars`, the fallback in `FloatToChars` calls its printf format string `spec`. Next to the `format` parameter, which means something different, that name is vague. It should read clearly, and output must not change at all.

Without `__cpp_lib_to_chars`, `FloatToChars` chooses "%.*f", "%.*e" or "%.*g" from the `std::chars_format` argument. It hands that choice to `std::snprintf` together with the precision and the value. If the result is negative or not smaller than `last - first`, it reports `value_too_large`. Otherwise it returns the end of the written text. The only trouble is the local name `spec`. With a parameter already called `format`, it is easy to misread which one is the enum and which is the printf string. Calling it `pattern` says what it is: the text pattern given to snprintf.

I keep the change to the name alone. Reworking the ternary chain or the error check would go beyond this tidy-up. The variable is local to the `#else` branch, so nothing outside refers to it. Behaviour is identical. A test of that branch would only matter on a toolchain without `to_chars`. There it should pin the fixed, scientific and general output, plus the too-small-buffer result.